Cellwork grid layout strings give column widths, the row header width and the row height as raw pixels. When the dialog's font or units differ, these sizes no longer match the dialog's other controls, and columns end up too narrow or too wide. These sizes should scale with the dialog's units as the controls do. The documentation should say so.

Today ApplyCellworkLayout hands the width item of each column straight to column.width, through toInt() with a floor of 1. gridOption passes vheader and rowheight to setWidth and setRowHeight unchanged. These sizes are device pixels. The dialog's own controls are laid out in dialog units, so a grid sized for one font looks wrong under another. I want these numbers read as pixels at the layouts' reference scale and converted through the dialog's units. I will take those units once per layout from AfxDialogUnitsOf(view), since the grid shows its dialog's font. Widths and vheader convert on the X axis and rowheight on the Y axis. gridOption gains a units parameter so the conversion has the same source everywhere. The rows option is a count, so it stays as it is. The column width keeps its floor of 1, now applied after scaling.

The header comment describing the script format has to change as well. It should say the width is in pixels of the layouts' scale and follows the dialog's units, and that vheader and rowheight are scaled the same way. A test should pin down that a column width, vheader and rowheight each come out scaled under a non-default dialog font. It should also check that rows is not scaled and that a tiny width still ends up at least 1.